When a world is saved in the binary format from the editor with the option to include the BSP tree, the file comes out with no tree at all. Only a save made outside the editor writes one. The editor therefore cannot produce a ready-to-load world with its partition. Saving from the editor with that option should write a proper tree over the saved static polygons. The editor's own polygons must not be cut, reordered or otherwise changed, and lights attached to polygons must still point at the right polygon in the file.

Today `write_bsp` writes only the header when `g_engine.editor_mode` is set, and takes the tree from `g_world.main_module->root` otherwise. In the editor there is no built tree to write, so the `SAVE_WITH_BSP` flag has no effect there. `collect_polygons` walks the world's polygon list in order, and `write_lights` maps a light's polygon entity straight through `index_of`.

I can't just run `build_modules_bsp_trees` on the main module in editor mode. The build splits polygons and relinks them, and the editor would be left holding pieces instead of the polygons the user drew. Instead I'll build the tree in a module of its own from duplicates of every polygon that `saved_static` accepts: saved, not a patch, inside the top group, and not under a dynamic group that the file saves. Patches are duplicated and chained onto their copy. Fragment families between source polygons are rebuilt among the copies through `fragment_family_add`, so the build treats them as one family.

To find each source again after splitting, I'll stash the source's index in `reference_point[0]` of its copy. Pieces inherit it, so afterwards I walk the tree and restore the real reference point. The first piece met is recorded in `tree_piece_of_` as the one that stands for the polygon, and a light on that polygon is written against it. Patch copies are recorded there too. The file's polygon order has to match the all-polygons list that a reader reconstructs: back subtree, front subtree, then the node's own polygons. That is the reverse of the node order from `bsp_tree_nodes(root, true)`. `collect_polygons` then takes the tree's polygons first, followed by every world polygon that is not saved static, and its existing filters still apply.

There are several side effects to contain. The build would read or write a partition file keyed on the world path, so I'll clear `digest_world_path` for the duration and restore it afterwards. Reporting is switched off during the build so the save doesn't spam the log. `g_world.polygons_created` is bumped by duplication and splitting, so I'll remember it and put it back in `undo`. `undo` must free the copy module before it deletes the temporary top group, because the copies still name that group. Texture normalisation also matters. An ordinary save shifts the saved polygons' coordinates by whole bitmaps, so I'll normalise each editor polygon before duplicating it. That way the pieces carry consistent coordinates and the editor ends up where a normal save leaves it. Patches are normalised only when they are themselves saved.

If the module can't be created or a duplicate fails, `build` reports "failed to build the bsp tree" and returns -1, and `undo` cleans up. The normalising loop moves into a free function so both paths can use it.

Tests should save from editor mode with `SAVE_WITH_BSP` and check several things. The node count in the file should be nonzero, and it should load and draw like the same world built directly. The editor's polygon list and point data should be unchanged apart from whole-bitmap shifts, and `polygons_created` should be unchanged. A polygon light should reference the first piece of its split polygon. Dynamic-object polygons should stay outside the tree but still be saved, and a save without the flag should behave as before.